The main window does not take part in the shared form behaviour that the program's other forms get from the common base, so the settings tied to the program's ini file are not handled for it. It should behave like the other forms, using the program's own ini path.

TForm1 derives straight from QMainWindow. Its constructor passes the parent to QMainWindow, and its event override handles WindowActivate by calling FormActivate inside ReportErrors, then hands off to QMainWindow::event. The shared init-form base in app/init_form.h probably supplies the ini-backed behaviour, and it needs each form to report the ini file through a virtual iniFilePath. TForm1 never derives from it, so none of that reaches the main window. I also need to check whether that base is itself a QMainWindow, since TForm1 relies on the main-window API.

I'll rebase TForm1 onto TInitSPForm. That means changing the base in the constructor's initializer, sending the event fallthrough to TInitSPForm::event so the base's own event handling runs, and swapping the QMainWindow include in the header for init_form.h. I'll add an iniFilePath override that returns files_.iniPath. That is better than hard-coding a path, because ProgramFiles already knows where the ini lives. Initialization order matters here: files_ is set after the base constructor runs, so the base must not call iniFilePath during construction, and I still need to confirm that it doesn't. A test should check that TForm1 reports files_.iniPath, and that FormActivate still fires when the window is activated.